The code does not follow one brace and comment style. Function and test bodies open their brace on a line of their own. Closing namespace comments have a single space before the slashes. Some long signatures and expressions are wrapped by hand at a narrower width. Other files are meant to read in a different style. The sources should be brought to one consistent layout: attached opening braces, two spaces before trailing comments, and the wider line width. This keeps later diffs free of formatting noise. No behaviour may change.

In the canvas pool test file, every function and TEST body puts its opening brace on the next line. That covers the paintOpaque helper and the four CanvasPool tests. The closing namespace comments use one space before the slashes. The pool implementation, loader header, loader tests, golden-image helper and the flash program tests do the same. A few places are also hand-wrapped at a narrower width, for example the LoadSvgaFile declaration and the std::max call in MatchesGolden. The cause is simply that none of this was written to the layout we want. This is not a bug. It is noise that shows up whenever someone's editor reformats a touched line.

I am applying one mechanical style across all of these files together, instead of fixing only the files I happen to touch. A partial sweep would leave the mixed state in place and push the churn into unrelated later changes. Mostly that means attached braces and two spaces before the namespace-closing comments. A short inline function may collapse onto a single line, as AdoptSurface does in its header. The wider width also rejoins signatures that were wrapped only to fit the old limit, like the LoadSvgaFile declaration. The same tool closes up the empty for-loop condition in the varint helper, `; ;` becoming `;;`. That is purely cosmetic.

No tokens change meaning, so there is no edge case in behaviour. The check is that the code still builds and that the existing CanvasPool, ParseSvgaData, LoadSvgaFile and FlashProgram tests still pass unchanged. The tests themselves get the same reformatting and need no new assertions.